The consistency-check window in the numbering-range screen lists its findings with the model code squeezed ("Modelo 01,"). The command line and the trip's notes write the same line with the code padded to its field width ("Modelo 01   ,"). The window should show the lines exactly as those places write them, so the texts match.

Today VerificaInconsistencias takes each finding from numbering::findAllInconsistencies and joins the lines into Memo1. For each line it first runs a static regular expression, " +,", that deletes every run of spaces before a comma. It does this because the model code is kept with its field's trailing blanks. The result is that the window's text differs from what the command-line path and the trip's notes produce for the same finding. The fix is to drop the replacement and use qs(f.line) as it is. The comment should then say the code keeps its five characters.

The blank-stripping rule also touched any other field that sits before a comma. Taking the line verbatim ends that too, which is what I want. The QRegularExpression include may still be needed elsewhere in the file, so I only sort it into order rather than remove it. The FullConsistencyCheck test needs its expected prefix to read "Modelo 01   , Série 1," so it pins down that the padding is kept.